When a report is printed to a PDF file, the printer writes straight into the chosen file. If the job is abandoned or the finished PDF turns out to be incomplete, the file is deleted, so an existing file the user meant to replace is lost rather than left as it was. Nothing stops the print from targeting a file the program itself has open, such as the archive files. A print to a file should leave any existing file untouched unless a complete document takes its place, and should refuse the program's own files.

Today `LinePrinter` lets the `QPrinter` write the PDF directly under the name from `pdfFile`. The destructor, for a job that was started but never ended, aborts the printer and then removes that file. `endDoc` ends the painter, checks the result with `pdfWhole`, and on failure also removes the file. In both cases the path is the user's real destination. If a file of that name already existed, it was first truncated by the printer and is then deleted, so the old content is gone either way. The error text when `painter.begin` fails is built from `outputFileName()`, which is currently that same real path.

The fix I want is the write-beside-and-rename scheme that whole-file saving already uses, which is now exposed as `FileReplacement`. In `ensureStarted`, after the setup callback has named the file, I remember the real name in a new `target` field and open a `FileReplacement` for it. Then I point the printer at its `temporaryPath()`. In `endDoc`, if the job has not already failed, I check the temporary PDF with `pdfWhole` and then `commit()`. Only a false result from `pdfWhole` or a nonzero return from `commit()` produces the "Impossibile stampare nel file" error. Resetting `file` afterwards abandons the temporary file whenever no commit happened. The destructor therefore stops deleting the real file and simply resets `file`. Deleting and then restoring a copy of the old file would also be possible, but the rename is atomic and is already written, and until it happens the old file is never touched.

Because the printer's output name is now the temporary path, every message that mentions the file must use `target`. That covers the `painter.begin` failure, which now tests `target` being non-empty instead of the output format. It also covers the `FileReplacement` constructor error and the commit failure.

There is also the question of the program's own files. Shared code now probably refuses the name chosen in the dialog through `refuseOwnFile` in `askPrintCopies`. However, the second and later documents get names derived from that file through `documentFile`, and those names are only known when the setup callback runs. So in `ensureStarted` I call `isOwnFile` on `target` and `fail(ownFileMessage(...))` before creating anything. The check has to come before the `FileReplacement` is constructed, because creating the temporary file beside an archive file would already be a side effect.

For tests, the fake platform can now hand out a real `LinePrinter` that writes to a chosen file when a file was picked in the dialog. The tests should pin down four cases. An existing file survives an abandoned job and a failed `endDoc` byte for byte. No `.tmp` file remains in the folder afterwards. A successful print replaces the file. A later document whose derived name matches an own file fails with the own-file message while the earlier ones stay written.